Text that comes from outside the program (served page titles, file and accessory names, history records) reaches the terminal byte for byte, both in command replies and in the screen snapshot. Control characters in it can clear the screen, retitle the window or break the layout. Invalid UTF-8 is also shown and measured inconsistently. Such text should appear as visible, readable characters instead: controls written out as escapes and broken bytes as replacement marks. Column widths must match what is actually printed, so padding and alignment stay correct.

Today `walk` decodes with ICU's `U8_NEXT`. Each step covers an escape sequence via `escapeLength` or one decoded character, and `displayWidth` and the clipping helpers rely on those steps. ICU probably groups a truncated sequence such as "\xE2\x82" into a single error unit. I want to show every byte that starts no valid sequence as its own replacement character. If I keep ICU's grouping, the width of that text would disagree with what appears on screen. So `walk` should decode with the project's own `utf8SequenceAt`. When that returns zero length, it should advance one byte and pass -1 to `columnsOf`, which probably gives one column, as the existing "a\xC3" case of 2 suggests.

Next, I add a renderer, `terminalSafeText`, taking a line-break mode. C0 controls and 0x7F become a lowercase `\xHH`, and C1 controls 0x80–0x9F become `\u00HH`. Each undecodable byte becomes U+FFFD. Newline stays only when the caller asks for line breaks to be kept. Everything else is copied unchanged. I escape rather than strip so the reader can still see what was there. The output contains only printable ASCII escapes and valid UTF-8, so running it again changes nothing and no ESC byte survives. Because of that, `escapeLength` no longer hides anything: "A\033[2JB" becomes nine columns instead of two.

Callers need to apply this before measuring or colouring: `HostCommands::say` and `fail` with kept line breaks, and the snapshot's labels, image names and terminal texts. Tests should cover clear-screen and title sequences, NUL/tab/CR/DEL, both newline modes, C1 controls, each broken byte, idempotence, the absence of ESC, and the widths of escaped output.